Dropping files onto the window loses any file whose name on disk is not UTF-8. Such names are common in files unpacked from Windows archives, which often use CP932. Today these files get a wrong path, or they never reach the list at all. The other parts of the program already keep such names by their raw bytes. Drag and drop should do the same: every dropped local file should arrive under the exact name it has on disk, in the order the drag source gives.

Right now TDropDst::LocalPaths walks data->urls() and keeps url.toLocalFile() for each local URL. QUrl percent-decodes the path and reads it as UTF-8. A CP932 name, or any byte sequence that is not valid UTF-8, becomes replacement characters, so the path no longer matches the file on disk. The project already has decodeFileName and encodeFileName in platform/filename.h, which round-trip arbitrary bytes through a QString. The fix is to skip QUrl's decoding and hand the raw percent-decoded bytes to decodeFileName.

So when the mime data carries "text/uri-list", I read its bytes directly and split them on '\n'. For each line I trim it, skip blank lines and '#' comment lines, and accept only lines that start with "file:" (case-insensitive). I cut the line at '?' if there is one, otherwise at '#'. An optional "//host" authority is separated off, and the remaining path must start with '/'. QByteArray::fromPercentEncoding gives the path bytes, and decodeFileName turns them into the program's path. An empty host or "localhost" is dropped. Any other host is kept as a "//host" prefix, which matches what QUrl::toLocalFile does. Non-file URIs and relative forms return an empty string and are skipped. If the list is present I return its result even when it is empty. When there is no uri-list payload, I keep the old urls() loop as the fallback.

Tests should cover dropping a CP932 name and a name that is neither UTF-8 nor CP932, and check that the resulting path encodes back to the exact on-disk bytes. They should also check that list order is kept, that comments and non-file schemes are ignored, that "file:///" and "file://localhost/" both work, and that a real host is kept as a "//host" prefix.